Two paths can leave the Mac draining with nobody in charge. When the daemon is restarted while it is forcing discharge above the limit, the keys stay as they were. The new instance starts with charge control off, so nothing ever ends that discharge. Separately, if charge control is switched off right after a limit change, the delayed evaluation of the new limit can still force discharge after the close. The charging-status query then reports discharging. A restart must first hand charging back, and a close must win over any evaluation still pending.

The current end-to-end restart test opens the SMC, disables charging, waits for the keys to read "2 2 0", and expects the same "2 2 0" after the new instance comes up. That pins the old behaviour: a restart leaves the hardware exactly as it was. It is harmless for plain inhibited charging. It is wrong when the third key is set and discharge is forced, because the new instance starts with control off and will never clear it. I replace that test with one that reaches forced discharge the real way: limit 80, control on, the virtual machine charged to 85, keys "2 2 1". Only then does it post kRestart.

After the old process exits cleanly, the keys must already be "0 0 0", before the new instance has done anything. The restart path itself has to hand charging back; the daemon probably needs to close the SMC session before it spawns its successor. Once the pid file is rewritten and the successor reports status 1, a mere snapshot is too weak. The keys must rest at "0 0 0" and not drift back, so I use keysRestAt rather than an equality check. The kReplyRestart announcement must still be seen.

The second case is a race. The limit starts at 90 with control on at 85 %, so the keys settle at "0 0 0". Lowering it to 80 and posting kLimitChange schedules an evaluation about half a second later that would force discharge. Posting kCloseSMC immediately after must leave the keys at rest at "0 0 0". A reply to kQuerySMCChargingStatus must report dischargingStatus as int32 0. The fix probably belongs in the daemon, by cancelling the pending evaluation on close or having it check that control is still on. A write decided before the close must not land after it.

The unit tests elsewhere cover the same ground with virtual time and interleavings: crash, close right after an evaluation, and so on. One of them shows that an open request arriving during the final close keeps the existing connection instead of opening a second. The end-to-end tests here confirm that the real process and the virtual SMC agree.